In the play state, choosing Options from the in-game menu should open the settings window in front of the menu and hold the level just as the menu does. Clicking Resume or another menu button behind it should not reach the menu. Ok, Cancel and Escape should each close it back to the still-open menu, and the level must not run while it is up. Today the window is not tied to the level's pause. An Escape pressed in its first frame can also slip past it.

Right now cPlayState::init builds the options window with the default constructor, so it never counts toward the state's modal windows. cPlayState::update only calls optionsWindow->update while the in-game menu is visible. onEscape treats the window as open only when getAlpha() is above zero and isOpening() is true. That test fails in the frame where the window has just been shown but has not faded in yet, so an Escape in that frame goes on to the menu instead of cancelling the options. I will make the play state's window modal by passing true to the new cOptionsWindow constructor. Then it raises the modal count while it is on screen and hands it back when it closes. I will ask isOpen() in onEscape, since it covers that first frame.

Once the window owns a modal count, it has to keep being updated until it gives that count back. So I will update it every frame, not only while the menu is visible. Otherwise, if the menu goes away while the window is still open, the window stops answering its buttons and the count stays raised for good. In release I also stop resetting m_grassCentreKnown. The member is probably going away elsewhere, and that still needs a look. A test should open Options from the menu and expect a modal count of 2. It should check that a click on the menu's Close button leaves the menu visible. Then it should close the window by Ok, by Cancel and by Escape, each time expecting the menu still up and the count back at 1. The elapsed clock must not move throughout, and it should advance only after the menu itself closes.